The shared list commands (moving selected rows, copying them as text, sorting by a key) reach straight into each row's raw field storage. Everywhere else, callers are moving to reading and writing row fields through the row's own accessors. These generic helpers should do the same, so the row types can control how their fields are stored and changed without breaking them.

Today `moveSelected` swaps two rows by calling `std::swap` on their `fields` members. `copyText` reads `row.fields[column]`, and the `sortByKey` comparator reads `a.fields[keyColumn]`. These are templates over `Row`, used with both tag rows and rename rows. Any row type that hides or wraps its storage would stop compiling here, or would be quietly bypassed.

The tag row now offers a `swapFields` that swaps with another row, a templated `set`, and integer `operator[]` for const and non-const access. I'll move the swap onto the row and turn the reads into `row[column]`. I keep the int `operator[]` rather than a typed-field overload, because these helpers only know column numbers. Both row types need `swapFields` and int indexing. The tag row has them; the rename row probably does too, but that needs a check.

The swap must still exchange only the fields, leaving `selected` to be set right after. Existing move, copy and sort tests should keep passing with the same output.